The benchmark programs each carry their own private copy of the same "nobody answers" UI services class. It prints any message the window would show to stderr and lets the run continue. At least two benchmark mains duplicate it word for word. When the UiServices interface changes, every copy has to be edited by hand, and the copies can drift apart. We want one shared unattended implementation that all benchmarks use, with identical behaviour.

Today this benchmark's main defines an anonymous-namespace class, Unattended, derived from qm::UiServices. It sends messageDlg and messageBox to a helper that prints "message: <text>" to stderr and returns MsgAnswer::Ok. inputBox returns an empty optional, and the file dialogs return empty strings. showModal returns 0, openPath and startProgram return true, and openSheet returns false. The other benchmark main has an identical copy. Nothing differs between the two except the leading comment, so the duplication is just a maintenance hazard: any new pure virtual in UiServices breaks both, and someone has to fix them in step.

I'm moving the class into a shared bench header as qm::bench::UnattendedServices, next to BenchShop and ShopDataGenerator, which already live under bench/. Both mains then include it and construct that type before calling qm::setServices, and nothing else in main changes. I prefer a shared header over a common base or a macro because the class has no per-benchmark variation. The behaviour must be carried over exactly, including the stderr format and the return values, or benchmark runs that hit a message would change course. The new header also has to pull in what the class needs: Services.h for the interface, plus whatever provides std::fprintf and std::optional. I need to check whether the mains still need those includes themselves once the class is gone. The header needs to be reachable by the bench targets in the build. There is no real test beyond both benchmarks compiling and a run still printing messages to stderr.